The PNG, JPEG and TIFF whole-image writers each carry their own copy of the same loop that feeds every row and then finishes. Image readers also repeat the open-and-explain-refusal logic. Each should live in one place so the writers and readers cannot drift apart in behaviour or error text.

Today WritePng, WriteJpeg and WriteTiff each start a RowWriter and then run the same loop. It computes perRow as width times channels, walks y from 0 to height, calls writeRow on samples offset by y times perRow, returns -1 on the first failure, and otherwise returns finish. ReadImageFile and FileImageSource::open also both call SysFopenRegularFile. Both build the same "cannot open " or "cannot read " message from the refusal, depending on whether it was kSysFileMissing. I want the row loop as an inline helper in this header next to RowWriter, taking the writer by reference, so every format shares it. I also want a declared OpenImageFile that returns the FILE* or null with the message set.

The helper must keep the size_t arithmetic for the offset and must stop at the first writeRow failure without calling finish. Error text from the opener must stay exactly as it is now. A test should check that a failing writeRow skips finish. It should also check that the missing-file and non-regular-file messages are unchanged for both reading paths.